A test can pause a tool run at a named point and resume it by removing a marker file. The pause now ends on its own after a fixed wait, so a slow test can see the run continue before it has finished its work. The pause should last until the test releases it, with a limit only for a test that died.

Today `PausePoint` checks whether the plan names this point followed by a colon. If so, it creates the marker file named after the colon and polls it every 20 ms with `std::filesystem::exists`. It never opens the file while polling it, because an open file could not be removed on Windows. It returns when the file is gone, or once the counter reaches 30000, which is about 30 seconds of sleeps. That limit acts like a timeout on the test's own work. A test that pauses the run to change something underneath it (probably the archive or the output, given the new read-failure and replace-in-place handling) can take longer on a slow machine. The run then resumes early and the test fails for no real reason.

I could drop the limit entirely. But a test that crashes would then leave the tool hanging forever. Making the limit configurable through the plan adds parsing for little gain. So I keep the loop as it is and raise the limit to 300000. I also say in the comment that the limit guards against a dead test, not a slow one. The counter counts sleeps, not wall-clock time, so the real wait can run longer; that is fine here. If `exists` reports an error, it returns false and the pause ends early, as before. Tests that use pause points still need to remove the marker when they are done.